Little-endian integer decoding is written out by hand all over the codebase. The WAV decoder has its own private u16/u32 helpers. The QRX reader, the generic ByteReader, the VSK row converter and the embedded-archive trailer parser each spell out the byte shifts inline. That is several copies of the same bit-twiddling, and each one can get a cast or shift wrong in its own way. I want one shared little-endian load used everywhere, so that every format reads multi-byte fields the same way and a fix only has to be made once.

Right now the WAV decoder defines two file-local helpers in its anonymous namespace. u16 ORs p[0] with p[1] shifted left by 8 and casts the result. u32 widens each of the four bytes to uint32_t before shifting them by 0, 8, 16 and 24. These helpers feed parse_fmt (the tag, channels, rate, bits and the extensible sub-format tag at offset 24), sample_value for S16 and S32, and the chunk-size read in decode_wav's loop. The other readers repeat the same logic inline, each slightly differently. The QRX reader and ByteReader build values from indexed bytes. The VSK 15/16bpp paths assemble a uint32_t from two bytes. The archive trailer widens four bytes to uint64_t. None of this is wrong today, but it is duplication with no single place to trust.

I'll put one pair of loads, base::load_le16 and base::load_le32, in a shared bytes header and have every site call them. An alternative the WAV file itself suggests is to hoist its u16/u32 into a header and reuse them. But those names are terse, file-local and not namespaced, and a shared utility should say the byte order in its name. Another option is to read through std::memcpy plus an endian swap, the way the F32 case does for floats. That would add a dependency on host byte order that the shift form avoids. So the shared functions should keep the byte-wise composition semantics exactly.

On edge cases, the return types matter at each call site. S16 and S32 in sample_value reinterpret the unsigned load through int16_t and int32_t, so the load must return exactly uint16_t and uint32_t for sign recovery to still work. The VSK paths assign a 16-bit load into a uint32_t before masking, which is a harmless widening. The trailer offset becomes a 32-bit load widened to uint64_t, the same value as the old four-byte composition. S24 has no shared helper, so it keeps its inline three-byte assembly and manual sign extension. That stays local for now. The pointer arguments need no new bounds checks, because every caller already guards length before it reads. Examples are the size < 16 and size < 40 checks, the data.size() - pos < 8 check, remaining(), read_bytes and need().

Each touched file needs the new include. The header has to exist in base, be available to the formats, qrx, audio and archive code, and be registered in whatever build list covers base headers. That last part still needs a look. Once the WAV file's u16/u32 are gone, nothing in it should still refer to them.

Tests should pin down the loads directly. They should check that the byte pairs {0x34,0x12} give 0x1234 and {0x78,0x56,0x34,0x12} give 0x12345678, and that high bytes like 0xFF come back unsigned, with no sign bleed from integer promotion of uint8_t. At the format level, a WAV with an extensible fmt chunk should resolve the real sub-format tag. Negative S16 and S32 samples should decode to negative floats. A VSK 16bpp pixel should unpack to the same RGB as before.